Whole-line UTF-8 validation in the text line reader uses our own checker, while Qt already provides an equivalent check. We want Qt's validation used for complete lines so we keep one less homegrown validator in use. Encoding detection must behave exactly as before.

Right now TextLineReader::finish walks lines_ and folds each line's validity into the utf8 flag. Cut lines go through platform::IsUtf8AllowingCutEnd and complete lines through platform::IsUtf8. I want complete lines to use QByteArrayView(line.bytes).isValidUtf8() and leave the cut path alone. Qt has no equivalent that tolerates a truncated sequence at the end, so IsUtf8AllowingCutEnd stays. I'll pull the ternary into a local `valid` so the line stays readable, and add the QByteArrayView include. The Detect branch still needs nonAscii and utf8 both true, so detection only changes if the two validators disagree on some input. That would be overlongs, surrogates or out-of-range code points, and it is worth a look.

Other callers of platform::IsUtf8, such as the fuzz target, need the same switch, probably before IsUtf8 can be dropped. The fuzzer should pin down three facts: isValidUtf8 matches QStringDecoder's error flag, stepping through the input with platform::DecodeUtf8 consumes all of it exactly when isValidUtf8 is true, and valid input is also accepted by IsUtf8AllowingCutEnd.